When catalog building cannot create the output folder, the error message copies the folder path exactly as the user gave it. A path with control characters or a very long path therefore lands raw on the terminal. The path should be shown in a printable form, cut to a sensible length, as the other tool messages will be.

In BuildCatalogs, when std::filesystem::create_directories fails on outDir, I build the error by joining the raw outDir with ": cannot be created (" and the failure message. That string is user input from the command line, and the caller prints it to stderr. Because of that, escape sequences, newlines or a huge argument go straight through. The same pattern shows up in the city builder, the JSON loader, the info command and the render tool, and all of those now go through PrintableText with ECHOED_VALUE_BYTES. So I do the same here and keep the wording unchanged, rather than writing a local escaping helper.

This file's only echo of a user path may be this one line, but other error paths in the file still need a look for raw sourceDir or file names. I also need to include platform/printable_text.h. A test should pass an outDir that cannot be created and contains a control character. It should check that the message has no raw control byte, that the message is bounded by the echo limit, and that it still ends with the system's reason.